The test fixture for the movie message bridges only listens to the debug kind (alert, trace and warn messages). It cannot hear the pen, pen-tray or window-control kinds, and it cannot count their bridges. Tests for those kinds need both. They should be able to replay a transcript and check what the host was told and what went back to the movie. They should also check that those bridges come and go with the movie, the same way the message bridges already do.

Today the fixture's setup wires the debug component's alert, trace and warn listeners into Hear, each turning its CAtlString text into a transcript line. The only count it offers is MessageBridges, which reads the message event manager's bridge count. Pen, pen-tray and window-control events have no route into the transcript. Writing the same listener by hand for each of their operations in this fixture would be long and would drift from the components. So I'll have a shared helper header, HostKinds.h, take the player and one HostKinds::Hearing callback shared by all three kinds. The callback gets an operation name, an id and words as std::string, and I convert the words with TextOf before passing them to Hear. That keeps the transcript format the same as the debug lines, and other fixtures can probably reuse the same helper. I still need to check that TextOf and the exact signature of Hearing match what HostKinds expects.

For counting, I'll add WindowKindBridges. It sums GetBridgeCount from the controller's pen, pen-tray and window-control event managers. One sum is enough for tests that check that all three kinds are created with the movie and torn down with it. Tests should pin down that the count returns to zero after unload, and that a subscribed tool event shows up in the transcript with its operation name. They should also pin down that a movie's own "OnPenSelect" fscommand is not heard, since tools are the host's to report.